The platform layer, the thin wrapper over the operating system calls that everything goes through, lives in the namespace `sc::os`. The test fake also exposes its state through `fake::os()`. So `os::handle` and `fake::os().calls` often sit next to each other, and it is easy to misread which is meant. I want the layer's namespace to be `sc::platform` everywhere: the declarations, the fake, the tests and the comments. Nothing should change in behaviour. The point is that the wrapped calls read plainly as platform calls and no longer share a word with the fake's state accessor.

The fake's header uses the platform layer's types throughout. `call`, `fault` and `fault_hit` each carry a handle defaulting to `os::no_handle`. `stream` keeps a `file_type` defaulting to disk. `state` stores the installed `exception_exit`. Several free functions take or return a handle: `count_calls`, `std_handle`, `name_of_handle` and `open_handle_of`. All of these are written against `os::`. That resolves, because inside a nested-name-specifier the function `sc::fake::os()` declared in the same header is not considered. It still reads badly: in one header, `os` means both a namespace of real calls and a function returning fake state.

I could rename either side. Renaming `fake::os()` looks tempting because it is a single function. But it is the accessor every test uses to set up streams, faults, sweeps and call limits. The layer's name is the one that is actually inaccurate: it is the program's view of the platform, not the OS itself. So the namespace becomes `sc::platform` and `fake::os()` stays as it is. Adding a namespace alias and keeping both names would leave the ambiguity in place, so I'd rather switch over completely.

In this header the work is mechanical. Every `os::handle`, `os::no_handle` and `os::file_type::disk` becomes `platform::` with the same default values. The `exception_exit` member keeps its type under the new name. The comments need the same care, because they name real functions: the note on `process_exit` refers to `exit_process`, `allocations_left` counts `allocate` calls, `exception_exit` records what `set_exception_exit` installed, and the `allocation_faults` comment speaks of the code under test's `allocate` calls. If any of these still said `os::`, it would point at something that no longer exists. The comment on `state& os()` stays, since that function keeps its name.

Outside this header, the fake's implementation must reopen `namespace sc::platform` instead of `sc::os`, including the closing comment. Its object map, handle counter and standard-handle table change type. `count_calls` compares against `platform::no_handle`, and `open_handle_of` returns it. The definitions inside that namespace still write `fake::os().exception_exit`, which remains correct. The tests that name handles or set `streams[...].type` have to switch too. The platform header itself and every production caller probably need the same rename, and I still need to look at the build files in case the header path changes. Any missed spot shows up as a compile error, not as different behaviour, which makes this low risk.

A test should exercise the fake purely through the new name. It can create a file with `platform::create_file` and check the handle against `platform::no_handle`. It can inject a short write and read `platform::last_error`. It can run a sweep across `file_exists` and `get_std_handle`, and fail an `allocate`. Then it checks the call counts, written bytes and the recorded `hit` through `fake::os()`. That pins both names side by side and shows the fault and counting machinery behaves as before.